The PDF button on the customer and article cards writes nothing: exporting a card to PDF always fails because no PDF writer is hooked up. Users expect the card to be saved as a PDF they can open, with the same content as the printed card. The PDF should carry "Scheda informativa" as its title and subject, and "Dorvane Software" as its author.

Right now CardReport::exportPdf ignores its path and returns false, and the comment there says the PDF writer isn't part of the program yet. The documents now have an exporter, so the card can share it. I'll have CardReport keep its own exporter, created once in the constructor. I'll take it from newDocumentExporter with plain streams rather than setting up a separate writer, so the card uses the documents' exporter settings. Then I'll set the card's title, subject and author on it. That needs a static_cast to TfrxPDFExport, because the factory returns the generic filter type. I'm assuming that factory really builds a PDF export, which I still need to check. exportPdf then prepares the report, sets the file name, and returns the result of Export. The header has to forward-declare TfrxCustomExportFilter and hold a new member for the exporter.

Preparing afresh on every export matters. A second export must replace the file, with no stale content from the first customer. Tests should run pdftotext on Cliente.pdf and Articolo.pdf. They should check the heading, the field values and the footer date. They should also check that a second export drops the first customer's name. On the window side, the tests should check that the question is asked and that only Yes opens the file. Finally, pdfinfo should show "Scheda informativa" and exactly one page.